Tests that inject failures into the platform layer currently need two separate hooks with different shapes. One covers kernel objects, mappings, threads and processes. The other covers device files and only reports which call is being made. A test that wants to fail calls across both areas has to install and clear both. We want one process-wide fault seam, with one hook signature, that covers every injectable call.

Today this header declares the KernelFault enum, the KernelFaultHook type, which takes a point and a name, and SetKernelFaultHook. The implementation keeps the hook behind a mutex with an atomic "is set" flag, and kernel::InjectedFault, declared in the kernel internal header, reads it. The device-file header has its own DeviceFileCall enum and SetDeviceFileFaultHook, whose hook is told only the call kind. Device opens get no path, so a test cannot target one interface. I am moving everything into a shared faults.h. It will have one FaultPoint enum, a FaultCall struct carrying the point and the name, and SetFaultHook. fvp::InjectedFault will take the name as an optional argument, so MapViewOfFile can call it with just the point.

I could have extended KernelFault with device entries and left the signatures alone. That would keep the name passed as a loose argument and leave the seam living in a kernel header. A struct lets later context be added without breaking every hook. Every caller needs updating: the filemap tests, the sync test, the process test, the ReadTest fixture, and the mapping code, which now includes faults.h. The cheap path that skips the hook when none is installed, and the rule that an empty function clears it, should probably carry over. The existing tests should still pin down three things: only the named object fails, the injected Win32 code shows up through GetLastError, and calls succeed again once the hook is cleared.